The board generator's input type is called BoardSpec, and its per-component counterpart is ComponentSpec. These are the counts and options from which a board is built, but "spec" sounds like a format specification. That is confusing in a project about a PCB file format. Rename the input to something that reads as "what to generate", and update every user, including tests, the CLI tool and the writer, so that the code and comments stay consistent.

In this test file, LevelBoard builds a boardgen::BoardSpec named spec. It sets the level, a seed of 7 plus the level, fixed record counts, two components through boardgen::Components, and a 20 percent dangling-link rate. Other code does the same: the generator tests' EveryKind, the CLI's member-pointer table for the count options, and the Generator class, which keeps a spec_ member. "Spec" collides with talk of the file format itself. I am renaming the type to BoardRecipe and ComponentSpec to ComponentRecipe. Variables and members get the same treatment, so spec becomes recipe and spec_ becomes recipe_. The writer's header comment also needs to say BoardRecipe.

I am doing a plain rename with no type alias for the old name. An alias would leave two names alive, and the confusion would persist. Every field name, value and designated initializer stays exactly as it is, so the generated output must not change. The existing tests should already pin that down: same seed gives the same text, a different seed gives different text, and the record counts match the summary. I still need to grep the rest of the project for any remaining BoardSpec, ComponentSpec or spec usages, probably in the declarations header and in Summarize and Generate.